Several command-line tools each carry their own copy of the JSON string escaper, and the copies disagree on how they escape. The Modbus monitor tool should use one shared escaper, so every tool's JSON output is escaped the same way and fixes land in one place.

This file defines its own JsonString in the anonymous namespace. It backslash-escapes only quote and backslash, and writes every byte below 0x20 as \u00XX. It passes bytes 0x7F and above through raw. Another copy emits \n, \r and \t in short form, and the DFU tool's copy escapes everything from 0x7F up. A field-spec header already declares a JsonString(std::string_view) that is meant for UTF-8, so a shared definition probably exists or is being moved into a header. I will drop the local function and include that header rather than keep tweaking the copies.

PrintJson's call sites stay as they are. Its output for newline, carriage return and tab will probably change from \u000a, \u000d and \u0009 to the short forms, which is still valid JSON. A test should pin control characters, quotes and backslashes in the monitor's status text. The include of cstdio probably remains for printf.